Capturing a long decomposed text, such as "Cafe" followed by a combining acute repeated over megabytes the way macOS writes file names, can stall Velmora for minutes. It can even keep a quit request waiting. Computing the canonical form of such a text should cost time in proportion to its length, and the benchmarks should measure this and catch any regression.

The benchmark file measures TextCapture, a plain copy into a full history, at 1 KiB, 1 MiB and 10 MiB. Nothing exercises a text whose canonical composition is the costly part. That is exactly where captures once took minutes. I am adding DecomposedTextCapture. It copies "Cafe\u0301" repeated to roughly 1, 4 and 16 MiB of UTF-8 into an empty StoreOnFakes history. The copy runs with timing paused, so only store.capture() is timed. A seed number goes in front of each text so every iteration differs from the last, which probably keeps each capture from being treated as a repeat. Across these sizes the timings should grow linearly, not quadratically.

I am lowering TextCapture's largest argument from 10 MiB to 3 MiB. With the new content budget the manager tests describe, a full history of 10 MiB texts probably no longer fits and would measure eviction instead of capture. The composition itself is done in pieces elsewhere, so it does not split marks or Hangul final consonants from their base. The unit tests and an e2e quit test cover correctness there.